The on-screen tests that skin the every-control form each repeat the same setup and teardown. The damaged-skins fixture and the focused-scroll-bar fixture both skip off X11, silence skin notices, fail on unhandled exceptions, create a skin manager over a temp folder, read the form, attach a provider, and show and settle the form. Any fix to that sequence has to be made in several places, and the copies can drift apart. The wanted outcome is one shared fixture that does this work once. Each test should keep only what differs, such as which skins it writes and which skin it starts under.

Today ScreenDamagedSkins derives straight from ::testing::Test. Its SetUp does every step itself. It skips unless screen_test::OnScreen(), moves the pointer away, registers the skinned controls, and empties OnSkinNotice. It routes Application->OnException into ADD_FAILURE. It writes the Sound folder skin into temp, builds a TsSkinManager pointed at that folder, asserts the skin is active, and lists the form's standard classes. Then it reads kEveryControlForm into a TForm, attaches a TsSkinProvider and calls AdaptControls, positions and shows the form, and waits until the display is still. TearDown undoes all of it. ScreenFocusedScrollBar repeats nearly the same text. Only its skin folders and starting skin name differ, First instead of Sound.

I want a base fixture, ScreenEveryControlForm, in a new header beside every_control_form.h. It will own temp, manager and form, the common SetUp preamble, and the TearDown. A helper, ShowFormUnderSkin(name), will do everything from creating the manager to the final wait. The derived SetUp becomes: call the base SetUp, return if IsSkipped(), write its skins into temp, then call ShowFormUnderSkin. The helper has to come after the skin files exist, because the manager loads the named skin at once. That rules out a single base SetUp that takes the skin name, since the skin files would not yet be on disk when it ran. A template or an overridable hook method would also work, but a plain helper reads more directly.

There are edge cases. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() itself before touching temp. The base TearDown must still return early off screen, as the current one does. The ASSERT_TRUE on Active inside the helper only leaves the helper, so a load failure must not quietly go on to build a form. The existing derived code just calls it and returns, which is fine, but it is worth keeping in mind. The base must declare temp before manager and form, so the folder outlives the objects that use it.

Nothing else in ScreenDamagedSkins needs to change. Its own members and helpers, such as sound, WriteFolderSkin and ReadSoundSkinFiles, stay as they are, and it just uses the inherited members. Its include of every_control_form.h moves to the new header. Behaviour should be unchanged, so the existing screen tests under tools/x11-test are the check. They should pass and skip exactly as before.